The platform file layer knows why a file operation failed, but it does not say why. Deleting, copying, creating a folder, listing a folder and writing whole files report only success or failure, or a coarse outcome such as "short write". Callers cannot tell the user "Permission denied" or "No space left on device". I want every failure to carry the system's reason, including errors that only show at close. I also want a file to be replaceable without a reader ever seeing half of it, a finished folder to be publishable and flushed with its write-back errors reported, and a write past the file-size limit to be reported like a full disk instead of killing the process.

Today the header hands out almost nothing but booleans. `DeleteFile` and `CopyFileKeepTime` return bool, and `CreateDirectory` returns a three-way enum. `FindFiles` sets only `ranToEnd`. `WriteWholeFile` and `OverwriteWholeFile` return `WriteOutcome` with `NotOpened`, `Short` or `Written`. The reason exists only in errno, which `FileErrorText` turns into text with ENXIO rewritten as "not a regular file". Relying on errno is fragile. Any cleanup call in between can overwrite it, which is why the implementation needs a `CloseKeepingErrno` helper. `Short` collapses ENOSPC, EIO and EFBIG into one state. And `SaveFile` has to guess after the fact by comparing `ReadableFileSize` with the data length.

I am moving to values. The whole-file services and the new folder services return `std::error_code`, where an empty code means done. The simpler calls (`DeleteFile`, `CopyFileKeepTime`) return a `Failure`, an optional string that holds the system's text. `CreateDirectory` returns its result together with a reason, and `FindFiles` gains a `reason`. `OpenStream` keeps its signature for existing callers and takes an optional `std::error_code*`, still setting errno.

ENXIO needs care. The open on a FIFO or device must still fail at once, and its message should say "not a regular file". It should still compare equal to `std::errc::no_such_device_or_address`, so I give it a small category whose default condition maps there. `NotRegularFile()` and `ErrnoError()` replace `FileErrorText`. A folder in a file's place stays EISDIR, and the header comment has to say so. The `Descriptor` owner in the implementation lets `Close()` report its error instead of being discarded. Write-back failures such as EIO or EDQUOT may only surface at close, and the whole-file contract now promises the error of open, read, write or close. Short transfers and EINTR are looped, as before.

Beyond reporting, publishing needs new pieces. `ReplaceWholeFile` writes a temporary file beside the target, checks its size and renames it over the target, removing the temporary on failure. `CopyWholeFile` and the folder services round this out: `EntryExists` (a symlink counts itself), `MakeFolder`, `ListFolder`, `RemoveTree` (a missing entry is no error), `RenameEntry` and `ExchangeEntries`. `ExchangeEntries` probably goes through the raw renameat2 syscall, hence `sys/syscall.h`. `SyncFolder` completes the set. `FolderHandle` holds a descriptor opened before the batch is written. `syncfs` on it should then report write-back errors on that file system since the open, which per-file fsync would miss once the files are closed.

`PrepareProcess` also ignores SIGXFSZ, so exceeding RLIMIT_FSIZE gives EFBIG through the same path as a full disk. Without that, the default action kills the process silently. Callers must follow. `SaveFile` and `Encrypt` now return a `FileStatus` built from these codes, and `Encrypt` reads through the error-returning `ReadWholeFile`. I keep the optional-returning `ReadWholeFile` overload for callers that only need the bytes. Every other user of `WriteOutcome`, `FileErrorText` and the bool results still needs a look.

Tests should pin several things. Writing into a missing folder yields `std::errc::no_such_file_or_directory`, and success yields an empty `std::error_code`, for both write functions. A FIFO or device is refused without blocking, and a folder is refused too. A write over a lowered file-size limit returns EFBIG rather than the test dying, which the test can set up through `setrlimit`. `OverwriteWholeFile` still leaves exactly the new content through growing and shrinking steps.